The tests for the deposit office run only against SQLite, because `init()` always creates the office with the "sqlite" engine. Every test should also run against each database engine the project supports, so that engine-specific behaviour in deposit handling gets caught rather than only SQLite behaviour.

Right now `init()` calls `DepositOffice::create` with a hardcoded "sqlite" string, adds a contract, and seeds lines. Every slot is therefore exercised on one engine. The sibling test classes are being moved to run per engine the same way, using `TestDatabase::engines()` and a global data column. Doing it the same way here keeps them consistent. It also means every slot runs once per engine without my having to add an engine row to each slot's own data.

I add `initTestCase_data()` with an "engine" column and one row per entry from `TestDatabase::engines()`. `init()` then does `QFETCH_GLOBAL` and passes the engine to `DepositOffice::create`. The seeded contract and lines should still come out the same on each engine, though that needs a check. Per-row failures should name the engine through the row tag, and the `why` message still reports when creation fails. Where the seeded data depends on the engine, for example how text or dates come back, the existing assertions may need another look.